Naming of Modbus device identification objects is checked in two places: at the parser level and in DeviceIdentityReader. The name mapping should have a single home. The reader should name every standard object up to UserApplicationName and show all other objects as two-digit hex numbers.

Today the parser tests check DeviceIdObjectName. For standard ids 0, 2 and 6 it returns names, and for 7 and 0x80 it returns nullptr. Separately, DeviceIdentityReader::ObjectName is tested for 0 and 4 by name and for 0x07 and 0xA3 as hex strings. That means two tests cover the same mapping, and I want one place to own it. I'll drop the parser-level StandardObjectNames test and let the reader's ObjectName test carry the contract. Whether DeviceIdObjectName itself goes away, or stays as an internal helper, still needs a look at its other callers.

In the reader test, the most useful standard check is the top of the range. Object 6 must come back as "UserApplicationName", and the first id past it, 0x07, must come back as "0x07". That pins the boundary in both directions. 0xA3 stays as a check that the fallback uses uppercase two-digit hex. A short comment above the test will state the rule: standard objects by name, the rest by number.